The SIMD mask helpers can ask whether a comparison mask holds in any lane, but they cannot ask whether it holds in every lane. Code that wants to skip work only when a whole vector qualifies, such as taking a fast path when every lane passes a test, has no clean way to say so. It has to negate the mask and test that, or drop down to raw intrinsics. I want an every-lane query next to the existing any-lane one. It should work for the scalar fallback and for the four- and eight-wide float masks, so callers stay width-agnostic.

Right now the mask vocabulary offers keepWhere, zeroWhere, minusOneWhere and any. That holds for the scalar bool fallback, for F4/I4 under QORV_SIMD_FOUR, and for F8/I8 in the eight-wide block. For F4, any is _mm_movemask_ps != 0. For F8 it is _mm256_movemask_ps != 0. For I8 it is _mm256_testz_si256. Nothing reports that every lane is set. So a caller wanting "all lanes true" has to invert the mask and call any, which means it needs a not-mask helper and an extra operation. The alternative is to break the width-agnostic style with intrinsics.

The natural form mirrors any exactly. The scalar overload just returns the bool, because one lane that holds means all lanes hold. For F4, the movemask gathers the four sign bits, so "all" means the result equals 0xf. For F8 the eight sign bits must equal 0xff. I prefer movemask with an equality test over building it as !any(not m). It is one instruction plus a compare, it matches the neighbouring any, and it reads directly. I considered an _mm256_testc-style trick for F8, but the movemask comparison is simpler and consistent with the float any.

I'm only adding the float-mask overloads for the vector widths, not I4/I8. Comparison masks that callers want to test are probably float-typed. The int any overloads exist mainly for counting paths. If integer all is needed later, it can follow the same pattern. One edge case is the masks themselves: movemask reads only sign bits. That is correct for all-ones/all-zeros comparison lanes, but a hand-built mask with partial bits would be misjudged. Masks here should always come from comparisons, and that holds for any as well. A doc comment belongs on the scalar overload, beside the existing style.

A test should check each width with an all-true mask, an all-false mask, and a mask with exactly one lane false, including the top lane. That pins down the 0xf and 0xff constants. It should also check that all and any agree on the scalar path. Any call sites that currently negate and use any could switch over, but that needs a look separately.